AppModel's header includes every command-group header and offers an accessor for each group. Any edit to one command group therefore recompiles every file that includes the model. Callers should build the group they need themselves, so a change to one group rebuilds only its real users.

Right now AppModel.h pulls in all the editor/commands headers. It also has small accessors such as arrangement(), sceneLinks() and cuts(), and each one only returns Group(*this). The groups hold nothing but a reference to the model, so the accessors add nothing. Their only cost is that every translation unit that sees AppModel depends on all of the groups. The fix is to drop the includes and accessors from the model. Each caller then includes its own group header and constructs the group inline, for example Arrangement(*model).moveScenes(...). I am also updating the class comment to describe this pattern.

I will not add forward declarations behind the accessors. Those would still keep every group named in the model. Every caller has to change: SidebarCommands, the sidebar test, and the scene-links and arrangement tests. Others probably need the same fix, and the compiler will find them. In the scene-links test, links() becomes SceneLinks(*model), and I add includes for Arrangement and SceneLinks. The behaviour stays the same, so the existing tests, such as an unlinked text staying at start 1 after a scene move, should still pass with only their calls and includes changed.